Standard output for writing text is a hidden global today. Any code can open it at first use through an accessor. Ending the process flushes it behind the caller's back. The failure report also ends the process by itself. Writes return a bare true/false that callers may drop without noticing that a check was due.

Several things are wanted:
- Who owns the console's streams should be explicit, and tests should be able to reset them.
- A write's result should be hard to ignore by accident.
- Closing a file should be harmless to repeat.
- Creating a file that is also one of the console's streams should be handled.
- The on-disk and on-device behaviour must stay exactly as it is.

Today `TTextFile` opens a named file with `Rewrite(name)`, where an empty name means standard output. Standard output itself comes from the global `StandardOutput()`, which opens lazily at first use. `IsOpen()` reports whether a handle or the standard stream is held. `Write` and `Made` return a plain bool saying whether text reached the system. `FinishProcess` writes out the held standard output and ignores any failure. `ReportFailure` ends the process with status 1 by throwing `fake::TProcessEnded` in the tests. The tests that run several cases therefore call `fake::Reset()` to clear the fake system, and whatever global state the text files keep has to be cleared along with it.

The root problem is hidden, shared state. Because standard output is a function-local global, nothing can pass it around or tie it to one run. A file being created cannot know which streams the console holds. The report cannot be tested without ending the process. Dropping the bool from `Write` costs nothing, so the "check after each one" rule rests on discipline alone.

I'll make the console an explicit object and pass it to `Create(name, console)`. Then, when the system refuses a creation because a console stream is that same file, the console can stop writing to that stream. An alternative is to keep `StandardOutput()` and add a registry, but that only moves the global. Tests reach the streams through `Console().Output` and reset through the fixture's `Reset()`, which probably clears the console along with the fake. `Write` and `Made` will return a `[[nodiscard]]` result carrying `ReachedSystem`. Plain writes in tests then need an explicit `(void)`, and the in-place test reads `.ReachedSystem`. Copying a `TTextFile` gets deleted, because a copy would write the held text twice and close the handle twice.

With `IsOpen()` gone, the tests pin down the same facts through `Close`. After a failed write of the held text or a refused close, a second `Close` must leave `PendingIoError` at 0, and the journal must still show exactly one close of `out.dot`. A refused or too-long creation must leave nothing to close, so its journal stays as before. A file of unknown kind still yields 105 and is closed again right away, and the later `Close` adds nothing. Character devices keep receiving each write at the end of the call, in 128-byte blocks plus the rest. The expected write calls of 3, 4 and 128 bytes for the console test stay the same, and the header comment should say so.

The `FinishProcess` case leaves this file, because ending the process is no longer the text file's concern. The process tests already gain `AnUnusableStandardErrorStillEndsWithStatus1`. I still need to check where the flush-at-exit-ignores-failure behaviour gets covered now. The failure-report tests call `ReportFailure(Console(), failure)` without expecting a throw, and they check that a refused standard error leaves nothing pending. The process tests call `RunProcess` instead of a renamed `main`. Callers that wrap `Create` must handle `std::bad_alloc`, since the lookup below the seam can ask for memory.

The tests should keep pinning the block behaviour for disk files: full blocks before the close and the rest at it. They should also cover:
- standard output opening only at first use, with no journal entry beforehand;
- streams of no known kind failing with 105;
- a failed block losing its text and the rest of that write, while later text still goes out;
- a close that writes out and releases the file whatever fails, and stays harmless when repeated.